Settings such as color adjustments, palette, chroma mode and sharpness live only in process-wide tables. Any caller that changes them affects every other caller, and a setter must not run while any conversion reads that setting. Callers need independent conversion contexts, each with its own settings, so that conversions through different contexts never interfere. To get there, the registry has to be able to reach every converter pair in a form that runs against an arbitrary context's tables, not only the default ones.

Today each RegistryEntry holds a target id and one ConverterFn, the exported entry function. That function calls ensure_setup and then converts with default_tables(). get_converter walks converter_registry[source] until COLOR_FORMAT_END and returns that pointer. Nothing in the registry can run a pair against other tables. The converter files are gaining ck::with_context functions that take a ConvertTables reference, and the exported entries become thin wrappers over them. I want each registry entry to carry the context form next to the exported one.

CK_ENTRY_OF already names the exported function, so I can have it also take &with_context::fn, cast to a generic ContextConverterFn, as the third field. CK_LIST_END then needs a third nullptr. Planar sources use a different signature (PlanarSource rather than SurfaceWindow), so I keep one opaque pointer type rather than two fields. The caller picks the cast by source format. I split the lookup into find_entry, which returns the whole entry or null, and get_converter keeps its behavior by reading e->converter from it. Invalid ids and pairs the registry does not list still yield null. Every name used in CK_ENTRY_OF must now also exist in with_context, so any converter file not yet converted will fail to compile, and that needs checking. Tests should check that find_entry returns entries whose two pointers are both non-null, and that get_converter results are unchanged.